Starting another program on Linux hands it our path, working folder and arguments as raw program text in code page 1252. Any non-ASCII character therefore reaches the new program garbled, or the path is not found at all. The new program should get all of these as UTF-8. The path this process runs from should come back to us as 1252 text.

StartProcess copies `program`, `options.workDir` and each argument straight into the argv and the folder the child changes to. RunningExecutablePath returns the readlink bytes unchanged. On Linux those bytes are UTF-8, but the rest of the program now treats paths as 1252, so "Müller" or a folder like "Schlüssel" breaks in both directions. I convert the program path and the work folder through PfOsPath rather than a plain AnsiToOs. That way a component that exists only in its legacy spelling is still found. Arguments are not paths, so they go through AnsiToOs. The result of readlink goes back through OsToAnsi. All of this has to be built before the fork, because the child must not allocate.

The header comments need to say which encoding each side uses. InitCommandLine now relies on RunningExecutablePath already returning a program path. A test should start a script in a folder whose name is not ASCII, spelled in 1252. It should pass "M\xFC" "ller" and "\x80", and check that the script sees the folder and the arguments as UTF-8, including "€" for 0x80.